The command-line tool writes tag trailers through set, remove, blank, from-names and from-v2. None of these writes can be taken back from the command line. A user who applies a wrong batch has no way to revert it. We want each writing command to record its changes so that an undo command can take back the newest action. Undo should also support a dry run that only reports what it would restore.

The subcommand functions Set, Remove, Blank, FromNames and FromV2 currently take only the files, their options, dryRun and the Report. They call UpdateTagTrailer, RemoveTagTrailer, BlankTagTrailer and WriteTagFromName and never tell anyone what they changed. That is why nothing is available to undo. I plan to pass a TrailerChangeObserver pointer through each command, from core/TrailerChange.h, and hand it on to those core write calls. The commands would then stay thin, and the core functions that know the old and new trailers would report each change. This is better than having every command snapshot files itself. For FromNames and FromV2, the pointer goes into TrailerFromSource next to overwrite and dryRun. A raw pointer lets a caller pass null when nothing should be journaled. Whether the core calls already accept null still needs checking.

Undo(bool dryRun) returns an exit status. For the preview it needs wording in the conditional ("würde rückgängig gemacht", "Wiederherzustellen"), so I'll split UndoSummary into a shared Summary with two wordings and add UndoPreviewSummary. The argument parsing and where the journal lives still have to be wired up in the main program. Tests should pin down both summary texts, including the changed-since and failed clauses. They should also confirm that dry runs record nothing, and that an undo after set restores the earlier trailer.